The shared test-support header that provides the EC access helpers and trace matchers also defines the function that resets the EC update driver's module state. To do that it pulls in the driver's boot-mode, identity, flash-device, SPI and PCH GPIO internals plus the UEFI emulation. Any test that only wants the EC access helpers inherits all of that. The reset should live with the module-state concerns, and this header should stay lean, with existing callers unaffected.

Today this header defines ResetEcUpdateModuleState inline next to EcAccesses. The function re-runs UefiBootServicesTableLibConstructor with the emulation's system table and clears gHobList and gCurrentFlashDevice. It then puts the flash layer back to its load-time values: gSpiPartRecords from SpiPartRecordsAtLoad, capacity 0x20000, port base 0xAA0, mapped base 0xFFFE0000, block size 0x1000, no decision and an unknown PCH series. Those globals are why the header includes EcBootMode, EcIdentity, the four FlashDevice headers, PchGpioInternal and UefiEmulation. Nothing else here appears to need them, though I still need to check that EcAccesses and the latency helpers below it really use none of those types.

I plan to move the function unchanged into its own module-state header and include that here in place of the driver internals. Tests that already call the reset through this header still get it without edits. I'd rather not delete the include and make every caller add the new one. That would touch many tests for no gain, and the point is to narrow this header's own dependencies, not to break its users. Board.h, BoardViolations.h and TraceMatchers.h stay because the remaining code relies on them.

Edge cases are mostly about the build. A test that used a flash or SPI symbol only through this header's old includes still gets it through the module-state header, which needs those same includes for the reset. The reset values must not drift in the move, so each field has to be copied exactly. A test should reset, disturb a few of these globals, reset again, and confirm that every listed global is back at the values above.